The engine tool's batch command can only convert each source once, to a single extension with a single set of arguments. The application's Multi Encoder sends every source through several encoders in one batch, each with its own extension and arguments, and the command line cannot reproduce that. Users and tests have no way to drive a multi-encoder batch by hand. The batch command should accept any number of repeated `--multi .EXT=ARGS` members and convert every source once per member. Each result should still get a "done:" line naming the source it came from.

Today `Batch` collects sources, a destination folder, one extension and one argument string, plus slots, timing options and effects. It builds one `QKConversionEntry` per source, with the destination `folder/base + ext` and the source size from `stat`, and hands the spec to `KRABatchRunner`. When the runner finishes, the result loop prints "done:" with `sources.at(i)`, which only works because entry index and source index are the same. Nothing on this path can exercise the multi-encoder side of the engine. Entries carry a `multiEncData` slot for that, typed as a shared pointer to `KRAMultiEncEntry`, and this tool never fills it.

I want a repeatable `--multi .EXT=ARGS` option, parsed the same way as `--effect`. I split at the first '=', and if there is no '=' or it comes first (so the extension is empty), I return `Usage()`. Splitting at the first '=' leaves the arguments free to contain '=' themselves, which ffmpeg-style arguments often do. The members go into an ordered list of (extension, arguments) pairs, so the output order follows the command line. The usage text has to mention the option.

When building entries, I don't want to copy the path, destination and stat code for every member. Instead I wrap it in a local lambda that takes an extension and an optional `KRAMultiEncEntry`. With no `--multi` given, it is called once with `ext` and a null member, so the existing single-encoder behaviour stays as it is. With members given, it is called once per member. Each member gets an encoder from `QKEncoderDesc::makeVideoCodec` labelled "Batch" with that extension, and its `encoderArgsV2.strArgs` is set to the member's arguments. I'm inferring that this is how the engine expects a multi-encoder member to be described; I should check that `makeVideoCodec` accepts an extension in that position and that the runner reads `strArgs` for members. `KRAMultiEncConfig.h` has to be included for the type. When `--multi` is present, `--ext` and `--args` no longer apply per entry. The earlier validation may still require them, and that needs a look.

Since there are now more entries than sources, the "done:" line can no longer index `sources`. I keep a parallel `shown` list, appended inside the lambda at the same moment the entry is appended. That keeps the indices aligned by construction. Working backwards from the entry index to a source with division would break as soon as no `--multi` is given, since the single-encoder path has no members to divide by.

There are edge cases to think about. Two members with the same extension produce the same destination file for a source, so they collide. The tool makes no attempt to prevent this; the runner's own output placement probably resolves it, and I leave that to the runner. A source that cannot be stat'ed still gets a size of 0 for every member, as it does now. Effects and the slot-count effect stay on the shared spec, so they apply to every member.

A test should run the batch over two sources with two `--multi` members and expect four "done:" lines. Each line should name its own source, with destinations using the member extensions, and each output should be produced with that member's arguments. It should also check that a malformed member, one without '=' or with an empty extension, exits through usage with status 2, and that a run without `--multi` still prints one line per source, as before.